After a FAT scan, recovering a file should read from the same volume that was just scanned. Today the volume probably isn't kept between scanning and recovery. The scanned volume should stay open until the next scan or a reset, so recovery matches what the scan found.

The engine walks the volume through open_root, open_subdirectory and walk_volume, and keeps only entries_ as member state. Nothing on the object holds the opened bytes or the mounted FAT, so the mount probably lives only for the length of the scan. recover_file then has nothing to read from unless it opens and mounts the volume again. I'll move the opening and mounting into one helper, mount_volume. Its results go into two owned members, a platform::byte_source and a fat_fs_s, each held by unique_ptr. Forward declarations keep the platform and FAT headers out of this header. Because these are incomplete types, the class destructor (and anything else that destroys them) must be defined in the .cpp, where both types are complete. I still need to check that.

fs_ is declared after source_, so it is destroyed first. That fits, since the mounted FS probably reads through the source. On a rescan the old pair has to be released in the same order, FS before source. A reset should clear both, and recover_file with no mounted volume must fail cleanly. Tests should cover three things: scan then recover; rescan then recover, which must read the new volume; and reset then recover, which must fail gracefully.